When a devsim command is typed with the wrong number of arguments, such as "list" with extra words or "add" with fewer than two arguments, the user gets no helpful message about correct usage. Such calls should be refused with a usage line for that command.

In runDevsimCommand, each command branch matches on the command name and the word count together, for example command == "list" && words.size() == 1, and command == "add" && words.size() >= 3. When the count is wrong, the condition fails and control goes on past that branch. It probably ends at a generic refusal that does not say how the command should be called. The user loses the fact that the name was recognised and only the arguments were wrong.

I'll split each condition so the branch is chosen by name alone, then check the count inside and call refuse with a usage string. That is "usage: list" for list and "usage: add SERIAL PRODUCT [NAME=VALUE...]" for add. The correct-count path stays the same, including the unknown-product refusal from FwPackage::findProductType. The other commands further down probably follow the same pattern and still need a look. Tests should cover "list extra", plain "add", and "add SERIAL" getting the usage text, and a valid "list" still returning listCameras output.